The list of defined objects is rebuilt from scratch at every refresh: every caption is rebuilt, the whole list is sorted again, the list box is emptied and refilled. During a long run whose table keeps growing, each refresh costs more and the window slows down. The refresh should cost roughly what changed since the last one. The order of the list must stay as users know it: case is ignored, letters beyond ASCII come after all the ASCII ones, and equal captions, such as many unnamed points, keep the table's order. This must hold before, during and after a run.

Today RicostruisciListaOggetti walks DatiGlob.ListaVariabili and skips values of the hidden view. It builds every caption through VoceListaOggetti, which returns a fresh string and looks up the colour's name with ColorToString each time. It then stable-sorts the whole QStringList with Qt::CaseInsensitive and clears lbOggetti, a QListWidget, before adding every line back. Each refresh is therefore a full rebuild: sort, delete and create every item, then lay out every row again. During a run the table mostly grows, so this cost rises with the run's length, and how often the list refreshes depends on it.

My plan is to keep the list box sorted and tell it only what changed. A sorted-items helper bound to lbOggetti takes the captions in table order between Begin and End. It works out which lines were added or removed and touches only those rows. I am also moving TRAhtListBox from QListWidget to a QListView over a small QAbstractListModel that holds a vector of QString. Inserting, removing or resetting blocks of rows is then cheap, and I avoid one QListWidgetItem per object. The list box tests call visualItemRect on item(i), so they need a row-based ItemRect on the box instead. Sorting in SetSorted should use one shared caseless comparison, CompareCaseless, so the box and the helper agree on the order. I call doItemsLayout only when something was added or removed. That way the layout cost counts inside the refresh it belongs to, and a refresh that changed nothing costs no layout.

The captions themselves should be cheaper to build. VoceListaOggetti gets an overload that fills a caller's string, so one buffer serves the whole walk. The colour name is cached for the last colour seen, because a table uses the same few colours and the name lookup walks through all of them. ColoreVoce can use ComeGrafico instead of a dynamic_cast. The string-returning overload stays for the other callers.

The sort key is the whole caption, markup included, so items group by colour and type tag before the name. "<c:Blue>" sorts before "<c:Red>", and Numero before Punto before Stringa. Stability matters because thirty unnamed blue points have identical captions and must keep the table's order. When a value changes, as A_B going from 1 to 3, its old line has to go away and the new one has to land in its sorted place, not at the end.

The test should fix the order at three moments. Before a run, I fill the table directly with names a program cannot write: letters beyond ASCII in both cases, a lower-case "a", "b", "z", and "$9", which shows as "senza nome". I also check that "A_B" precedes "AB", because '_' sorts before the letters once they are folded to small ones. During a run, with fast execution turned off, I hook the pause's wait through the Attese counter of ServiziFinestra. There I capture the list: the numbers, I = 30, thirty blue points and the string. After the run, A_B shows 3, I shows 20, and twenty-one red points follow everything else.

Edge cases to keep in mind are an empty or missing table, the switch between the plane and space views (the hidden view's values must drop out and come back), and a refresh with no change, which must touch no rows.